A scheduled recording loses its opening seconds. The station is only contacted when the entry comes due, so the file starts late and comes out shorter than the entry by however long the station takes to answer. A slow station can cost several seconds. A scheduled recording should start on the second it is set for and run for exactly its length. The first file should hold sound from its very start. Scheduled entries should also be able to split the recording by track, as manual recordings can. The schedule tool should accept this with `--split` and list it as 按曲目分段.

Today the scheduler begins work only when an entry is due. At that moment it connects to the station, and the file starts with the first sound. The test for this accepts that plainly. It allows the start to be up to 500 ms off the entry's time, and it expects a 5 s entry to produce between 4.5 and 5.1 s of audio, which its comment calls "its 5 s less the connection". With a fast local server that loss is small. With a real station that takes seconds to answer, the listener loses the top of the programme, often the news headline they scheduled it for.

The cause is that connecting and recording are one step tied to the due time. I want to separate them. The scheduler should open the stream ahead of the entry and hold it ready without writing anything. Then it starts the file on the second. One alternative is to start the whole recording early by a fixed margin and keep the extra audio. That makes the file longer than the entry and breaks the promise that it is the entry's length. Trimming afterwards would mean guessing how long the connection took. Holding a ready connection gives both a start on time and an exact length.

Edge cases follow from this. No file may exist while the stream is merely ready. A user who sees a file appear before the set time would reasonably think the time was wrong. The notifications should stay as they are, just the start and the completion, with no extra message for connecting. The station's tone must begin at the very top of the first file, with no silent lead-in left over from the wait. A station slower than the lead time probably still needs to start as soon as it can, and that path needs a look in the scheduler.

Splitting by track means a scheduled entry carries its own choice, stored in the schedule file as a field. Files written before the field existed must read as not split. The schedule tool needs `--split`, and its listing should show 按曲目分段 after the bitrate for entries that split. The schedule window needs a check box for the choice. Since users will want to turn splitting on for existing entries, the window also needs to change the chosen entry in place. The store then has to check overlaps while ignoring the entry itself, refuse a start in the past, and leave the file untouched on refusal.

When a split entry records, the first file keeps the entry's own file name. That is what lastFile records and what the completion refers to. Later parts are named after the stream titles. The entry's length applies to all the parts together, not to the first one alone.

The real-stream test should pin this down. It uses a station that answers after 2.5 s with two titles changing every 1.5 s, and an entry due in 5 s lasting 4 s with splitting on. The scheduler must report ready before the entry's time, and no running file may exist yet. Recording must begin within 100 ms of the time. There must be at least two parts, each decodable. Every part except the first must carry one of the titles and start its name with it. The parts must sum to 4.0 s within 0.1 s. The first file must hold the 440 Hz tone from within 0.1 s, with no gaps, across all but 0.1 s of its length. The artist must still be the station name.